Several long test names describing UI-range and thread behaviour run too long and carry filler words. The ping-range test whose name ends in "ClosingStopsTheRun" should get a shorter name that still says what it checks, so listings and filters stay readable.

The test in the ping-range fixture has a name that strings together every behaviour it checks: the typed or pasted range being scanned and remembered, abort marking only the waiting rows, and closing stopping the run. The trailing "TheRun" adds little, because in this suite "closing stops" already means the scan stops. Sister tests get the same trimming: "Only" in the UI-thread call test, and "MidRun" in the ICMP range test. I want the same treatment here so the names read consistently and stay shorter, possibly to fit a length the tooling prefers.

I could split the test into smaller ones with short names. But the body exercises one shared scenario, started from a single simulator and one set of remembered inputs, so splitting would duplicate setup for no gain. I'll rename only and leave the body alone. Anything that selects this test by its full name, such as filters in scripts, still needs a look. No new assertions are needed, because the renamed test must simply keep passing unchanged.